A failed connection to the logger is reported in its own report shape, while every other failure the session reports (a stopped job, an exchange fault) is a Status. So the view, the command line and the messages each handle two kinds of failure with different fields. A failed connection should be reported as a Status too, keeping its kind, port, cause and system error, so that every failure is handled one way.

Today LoggerSession::connect and ensureConnected return a ConnectReport. It carries a ConnectOutcome::Failure, an English error, portsSeen, the port, a PortProblem and the system error. SessionStep::connect holds one as well. Status already covers exchange failures with a kind and detail, so I fold connection failures into it. A ConnectStatus function maps NoLogger, PortUnavailable and NoAnswer to Status kinds, maps the port problems to causes, and carries the port as path. The English text moves to detail. A success maps to a default Status. Keeping a separate report with a conversion at the edges would just leave two vocabularies.

In this view file only the types change: OnInitialUpdate and OnReadButton hold a Status, and showConnection takes one. It still calls report.ok(), so Status probably needs ok(). Callers that read .error now read .detail. The message builder's connection() takes a Status and still needs a look. Tests should check that each failure and port problem maps to the right kind and cause, that path and systemError survive, and that NoAnswer still names the port.